The check that every translated t('…') text in the player page's script has a translation, and that no Chinese text sits outside t(), reads only player.js. The page's script is being split across several files in src/player/web. Texts in those other files would then go unchecked, so the check must cover all of them.

ReadPageScript reads the single file src/player/web/player.js. It strips // comments and then collects the t('…') lookups and the bare Chinese literals. Once the page's code lives in several .js files in that folder, any lookup or literal outside player.js escapes the test. I read every *.js file directly in src/player/web with a QDirIterator (files only, no recursion) and join them with a newline between each. That keeps a trailing // comment in one file from running into the next, since the comment pattern stops at \n. Because there is no recursion, libraries npm installs in a subfolder stay out.

I would rather iterate the folder than list the file names. Then a new script file is covered without touching the test. The risk is that a wrong path or a renamed folder finds nothing and the test passes quietly. So I count the files read and expect more than 3. That pins down that the split set of page scripts is actually being read.